Every save does more work than it needs to. The whole data file is copied byte by byte to make the backup. The output buffer is then grown step by step from a small start, even though we already know roughly how big the file is. On large files this makes each save slow and wasteful. Saving should cost less on big files and should keep the same backup and atomic-write guarantees.

Right now KRStore::save serialises m_data into a writer buffer that reserves a fixed 1 << 16 bytes. Output larger than that grows by repeated reallocation. Before the atomic write, it calls KRFileSaver::copyReplacing to duplicate the existing file into the backup path. For a big file that means every save reads and writes the full contents twice. The store already knows the size: load reads the bytes before decoding, and save produces them. So I keep a member holding the last known file size. It is set from the bytes that load successfully decoded and updated after writeAtomically succeeds. KRStoreWriter::write takes it as an expected size, and the writer reserves the larger of 1 << 16 and expected plus a sixteenth, so normal growth doesn't trigger a reallocation. When nothing has loaded yet, the expectation should be zero and fall back to the old floor; I need to make sure the member starts at zero.

For the backup I use a hard link instead of a copy, through a linkReplacing helper on KRFileSaver. That only works because writeAtomically replaces the file rather than writing into it, so the link keeps the old version whole. A failed link still must not stop the save. The helper probably needs a copy fallback on filesystems without hard links, and I need to check that. Tests should cover these points. After a save the backup holds the previous contents, and the main file holds the new ones. A save with no prior load still works. A failed write leaves m_fileSize unchanged.